Some helper functions in the buy/sell signal code are named in UpperCamelCase, for example ComputeSignalColumns, ScanSignalRows and HasReasons. Nearby helpers such as scan, explain, collect, scanStock and rangeBars use lowerCamelCase. This mix makes the code harder to read and search. The helpers should follow the lowerCamelCase style, with no change in behaviour, and every caller and test should use the new names.

PrepareBuySellSignals calls ComputeSignalColumns first and then loads zones and builds the signal table. The scan worksheet filler also calls ComputeSignalColumns on its own, but only when some loaded bar is visible. When patterns are given, ScanSignalRows's per-bar lambda asks HasReasons before it consults the pattern reader. I am renaming these three to computeSignalColumns, scanSignalRows and hasReasons as part of a wider sweep. The same sweep covers SignalRowOf, EvaluateSignals, MatchEveryBar, ThreeBarResult/TwoBarResult, ReadRecentDays, PeriodChanges, BarsOfDays and ApplyStoredZones in their own files. I am leaving the outward entry points alone: PrepareBuySellSignals, ScanBSPoints, ScanBSPointsWithK, PlainTexts and ConfirmedTexts. Renaming them would widen the churn, and a half-renamed overload set like PlainTexts would be worse than either state.

Each header declaration has to move together with its definition, or the build fails at link time. The callers have to move as well: the category scanner, the reasons helpers and the reasons tests. ScanSignalRows keeps its name length, so the parameter continuation line stays aligned. No logic changes. The short-circuit that skips recognisers for bars without reasons stays exactly as it is. No new test is needed. The existing tests already check that hasReasons agrees with PlainTexts and is false for relation codes or unticked boxes, and they should build and pass unchanged apart from the names. I will also search the project for any leftover use of the old names.